The presort group model depends on the whole application context, even though it only reads and writes the work tables and mailing counters. It should depend only on the state the presort needs. That keeps the presort code decoupled from the app and usable and testable on its own.

GroupModel takes an AppContext& in its constructor and keeps it as ctx_. It reads ctx.tables and ctx.counters to build its zip, group and container nodes. In store() it writes the tables back and sets the counters. Nothing in it needs the main window or the other app-wide parts. The sibling presort classes, CityIndex, LevelProgress and LevelContainers, are moving to a narrower PresortContext. So GroupModel should take PresortContext& in both the constructor and the member, and the header should include core/presort/PresortContext.h in place of AppContext.h.

The obvious alternative is to pass only WorkTables and MailingCounters. That would break the common pattern the other classes follow, so I'll use the shared context. The table and counter fields are moving to camelCase, for example ContainerCount becoming containerCount. The .cpp has to follow that renaming, and every caller that builds a GroupModel needs to pass a presort context. The public API keeps the same shape. A test should build a GroupModel from a PresortContext alone, call store, and check that the table rows and counters round-trip. It should also cover the case where dropEmptyContainers drops a container.